The network tip overlay keeps reacting to connectivity changes after it has hidden itself. When the network drops and comes back, the page behind it reloads and the worker's typed input is lost. Once gone, the tip should ignore the network until it is shown again.

Today the tip probably subscribes to the reachability notification and never drops that subscription when it hides. A later "reachable" status can therefore trigger another retry, and that reloads the page even though no overlay is on screen. The existing test only sets status 0 after the tip is gone and checks that retries stays at 1. That case never shows the problem, because losing the network was already ignored. I want hiding to end the watch and showInView to start it again, rather than filtering stale reports inside the retry path, so the state follows visibility.

In the test, after the tip hides I set status 0 and then 2, and expect retries to still be 1 and registerNotif() to answer false. I then show the tip again before the cross-thread post, so the check that the report lands on the GUI thread still has a live subscriber. A separate page test checks that, once the overlay has gone, network changes leave the typed input alone.